The native benchmark spends much of its time on page faults: each run builds one tracker per row and keeps them all in memory. A million trackers come to roughly 450 MB, and touching that memory for the first time, page by page, costs more than the tracking work being measured. The benchmark should report the cost of the work, not of faulting in fresh memory. The fix must not change the results. It must still work when the system grants no huge pages (only slower), and a count of zero must still work.

Today `run_native_benchmark` reserves a `std::vector<NativeTracker>` of `count` elements and fills it with `emplace_back` inside the timed region, calling `load_row` on each. The reserve only gets address space; the kernel supplies the memory in base-size pages on first touch. At the sizes the benchmark uses, that is on the order of a hundred thousand faults, and they land inside the timing.

I plan to back the trackers with a single anonymous `mmap`, rounded up to a 2 MiB multiple, and call `madvise(MADV_HUGEPAGE)` on it, so transparent huge pages can turn those faults into a few hundred. A vector with a custom allocator could do the same. But the benchmark only needs to append in place and iterate with `begin`/`end`, probably for the later dirty count, so a small fixed-capacity `TrackerList` is simpler and makes the lifetime explicit. `madvise` is only advice; I ignore its return value because without it the run is slower, not wrong. A failed `mmap` throws `std::bad_alloc`, matching what `reserve` would do. The mapping is page-aligned, which covers `NativeTracker`'s alignment unless that type is over-aligned beyond a page; this is worth a quick check.

For edge cases: with `count == 0` I skip the mapping entirely, so `data_` stays null. The destructor then runs no element destructors and skips `munmap`. `emplace_back` has no capacity check and relies on the loop calling it exactly `count` times. If a constructor throws, `size_` is not incremented, so the destructor only tears down objects that were fully built. Copying is deleted so the mapping is never freed twice. I still need to check whether `<vector>` is used anywhere else in the file before dropping the include. A test should pin down the zero and small-count cases, and confirm that the dirty count and the other results match what the vector version produced.